The hostile test checker's "hang" case always leaves behind a `sleep 600` child. When the forked and fresh cases of the hostile-checks test run side by side, each case's check that no sleeper survives can count the other case's sleeper. The test then fails for no real fault. Each run needs a sleeper it can tell apart from the others.

Today `checkOrMisbehave`, given a file whose name starts with "hang", forks a child that execs `sleep 600` and then spins forever. The test then looks through /proc for any command line beginning with "sleep\0600" and expects none once the kill is done. Both parameter cases of `EndInTheirErrorWhileOthersAreAnswered` run the same program, so their sleepers look identical. A sleeper from the case that is still running makes the other case's check wrong.

I'm letting the sleep length come from the environment variable HOSTILE_CHECKER_SLEEP. The server passes its environment on to the checker, so each test case can pick its own length and search for it. When the variable is unset or empty, the length falls back to "600", so other callers behave as before. The value goes straight to execlp as a string. An odd value would just make `sleep` fail, and that only affects the test. The test should set distinct values per case and count only sleepers with its own value.